Once a run ends there is no way to tell how the sound behaved along the way. That covers how often the device ran dry while a tone was actually playing, how far the rate control had to pull the sample rate, and whether the samples handed over match the emulated time they stand for. A user chasing crackle or drift needs these figures at the end of a run, asked for on the command line with --sound-report. A second problem is in WAV recordings: a tone that is already sounding when a recording starts or restarts begins offset, not centred. It should begin centred, the way playback does.

Today SoundStream keeps a single `underruns_` copy of the device's count. It uses it only to notice when the device ran dry so it can refill the queue. It records nothing about the rate factor, the samples rendered, the silence pushed as fill, or the cycles those samples cover. I'll add a small set of counters that the stream owns and exposes read-only, along with a one-line Report that also gives the device's rate and queue. The run loop prints that line when --sound-report is given. Nothing here is measured; Play counts as it goes. An underrun counts only when we were already playing and there was no restart. A dry device during an unpaced or silent run, or the first frame, is expected and must not count. Played cycles are taken from the synth's RenderedTo up to now, clamped at zero. That way a restart does not add the gap before it.

The mean problem comes from where the value is computed. Play works out the pin's average from the tone's current state. WavRecorder::Record restarts its synth with the level itself as the mean, so a sounding tone starts half a swing off while the high-pass settles. I'll compute the mean once in EndFrame and pass it to both Play and Record. After a restart it is the tone's state now. Otherwise it is the state at lastEnd_, which is why I'm adding `sounding_` next to `level_`. The header for Record and the recorder itself change to match.

A test should play frames, add one late frame, then run unpaced and resume. It should check that exactly one underrun counts while the device saw two. It should check that played cycles cover only the paced frames. It should check that frame samples plus fill equal what the device was given, and that the factor range stays near 1.